In multi-user mode a table can be dropped even while another user has it open. Dropping should fail with error 20208 ("Cannot access table ... in exclusive mode") when someone else holds the table. A table created afterwards must still lock correctly, whatever pages it gets.

Today TVLMLocalCursor::DeleteTable makes the session forget the autoinc values of the table's fields, closes its own handle and calls Provider().DropTable. It never checks whether another connection has the table open, so an open handle elsewhere is left pointing at pages that no longer belong to the table. I want a scoped guard declared next to TVLMChangeLocks. It takes the table's exclusive lock through the database's Locks() on the table's locks file, or throws 20208. It holds that lock while the drop runs. On destruction it unlocks and then calls ForgetTableLocksFile, because the locks page can be reused by a later structure.

An RAII object fits better than reusing VLMLockForUpdate, since the lock has to span CloseTable and DropTable. Copying is deleted so it is released only once. The destructor swallows exceptions. When the database has no locking database, the guard does nothing. DeleteTable also has to open the table through FindOrOpenTable and release it on both paths. The test should cover three things. The drop fails with 20208 while the table is held elsewhere, and the data survives. The drop succeeds once that holder is gone. A newly created table still reports record locks to a second session.